Error messages cut long values in different ways. The short-row error shows 60 characters and three dots without the total length, other messages cut at other points, and a runaway query is quoted whole. Every message should cut a long value the same way, show its full length, and stay readable.

Today the "the row has 2 fields, fewer than the 3 read from it" error quotes the row as its first 60 characters, followed by three ASCII dots and the closing quote. A reader cannot tell how much was dropped. Elsewhere, the storyline period-start error cuts at a different point and puts "(N characters)" outside the quote. The grid-database query error quotes the whole SQL. I will route all of them through the shared quoting helper, probably the renamed QuotedValue. With one cut length of 64 characters and one format, the row error reads as 64 characters, "…", then "(72 characters)" inside the quote.

The 72 is the whole 70-x-plus-";y" row, not the cut part. The helper counts characters, not bytes. The message-quoting test shows a hidden U+202E counting as one character in both the 64-character cut and the 75-character total. The test for views[3] should pin the exact text: 64 x's, the ellipsis, the total length, and the closing quote after the length. The storyline and query tests need the same format.